The message log module still speaks French while the rest of the code base is moving to English names. Its kinds of line, background colour constants, line record, the log class's methods and fields, and the free function that empties a context's log all carry French names, which is jarring next to English callers. Those names should read in English, and the log member on the application state should be renamed to match. Behaviour must not change at all: the same kind numbers, colours, status images, text and saved file format.

Today the header declares the kinds as TypeJournal with Normal, Information, Avertissement, Erreur and Neutre, holding the integer values 0 to 4. There are four background constants (kFondJournalVert, Orange, Rouge, Blanc) with fixed colour values, a LigneJournal record holding texte and an int type, and a MessageLog class whose interface is ecrire, effacer, lignes, lignes_omises, texte, couleur_fond, image_statut, texte_statut and sauver_texte, plus a private omettre and French-named fields. The class name and set_omission_text and generation are already English, so the module is half translated, and that mix is what I want to finish.

I map each name one for one: LogKind with Warning, Error and Neutral; kLogBackgroundGreen, Orange, Red and White; LogLine with text; write, clear, lines, omitted_lines, text, background_colour, status_image, status_text and save_text; omit_oldest for the private helper; and English field names with the trailing underscore convention. The enumerator values and colour integers stay exactly as they are, because callers cast LogKind values to int and the tests compare background colours against these constants, so the numbers are what matter. A pure rename with no semantic edits keeps the review trivial; I am not tempted to change types, such as making type a LogKind, because that would ripple into every caller that passes raw ints.

The free functions need a decision. I rename Effacer_Journal to clear_log now. Ecrire_Journal is called from many places, for example the run loop's error handling, so I leave it under its current name in this step to limit the churn, and it can be renamed separately. The comments mention "effacer" in two places; their wording can be left for now, since the behaviour they describe is unchanged. The save_text parameter also keeps the name chemin, which is harmless.

Everything that uses these names has to follow: the implementation file, the state struct where the member journal becomes message_log, the run loop's kind constants that cast LogKind::Warning and LogKind::Error, and probably the window code that reads the background colour and status image. I still need to search the project for every remaining use of the old identifiers so that nothing fails to build. Other modules are being renamed at the same time (RunEnd, ProgramState and the event fields), so I should be careful that my edits to shared call sites do not conflict with those renames.

The tests stay the same in substance, only moving to the new names. They pin the kind-to-colour and kind-to-image mapping (including kind 7, which leaves red, image 47 and the previous status text), the fact that clearing empties the text and turns the background green with three window notifications, the Windows-1252 CR LF save, and the omission behaviour: the first half kept, a count line followed by the omission text, the last line kept, every line either kept or counted, and generation rising. If all of these pass unchanged apart from the names, the rename has preserved behaviour.